Switching to another year's data directory that cannot be loaded (empty folder, a missing ledger or info.dat, a ledger with eleven month lines, or a folder that disappears after being chosen) does not report the failure the way start-up does. At best the user sees the "loaded" notice when info.dat happened to load. The switch should show the same error as start-up, with the full path of each refused file and the reason it was refused. The switch tests also need to follow the main window's new way of changing data and tracking open windows, rather than editing its state directly.

Today the switch tests change data by writing into the main window's mutable `AppState`. `postChange` calls the free `postDay` and `storeDayTickets` on `s.ledger` and `s.tickets`, then sets `DataChanged = true` by hand. Several tests hold an `AppState&` for this. The successful switch checks `OpenWindowCount == 0`. The unusable-directory test expects either no message or the single `kLoaded` notice, depending on a `notice` column that is true only when the ticket file loaded. So a switch into a broken directory fails quietly, and when info.dat loads it even claims success. That does not match start-up, which shows an error titled `kErrorTitle`.

The main window now hands out a `DataSession` through `session()`, and `state()` becomes read-only. `postChange` therefore takes a `DataSession&`. It reads through `ledger()` and calls `s.postDay(5, 3, baseline, values)` and `s.storeDayTickets(5, 3, {})`. I am assuming the session marks the data changed itself, so the manual flag goes away. I could keep a mutable accessor for the tests, but then they would bypass the path the entry window takes, and they would miss whatever the session signals to other windows. The tests that only read switch to `const AppState&`. The fixture becomes a `WindowHost`, the shared helper other GUI tests now use, and `msgs` stays as a reference to its `messages` so existing lines keep working. `WindowHost::start(false)` covers the ordinary start. The working-directory start still builds the `MainWindow` on an empty path itself, because the host starts on its own directory.

For the unusable directory, the test replaces `notice` with a `refused` list of alternating file names and reasons. Every row now expects exactly one shown message with title `kErrorTitle`. Its text is `kDamagedMonths` when the code is 3 and `kMissing` otherwise. The detail text has one block per refused file, "ファイル: path\n理由: reason", with the path built as `target + '/' + name`, and blocks separated by a blank line. The empty directory and the vanished directory both refuse tosidata.dat and then info.dat, in that order. A ledger without info.dat refuses only info.dat, and info.dat without a ledger refuses only tosidata.dat. The eleven-month case refuses tosidata.dat with the reason "月の行が11行です（12行のはずです）". The row "info.dat without ledger" used to expect the loaded notice; it must now show only the error. The existing checks on `DataDir`, `LoadResult` and `DataChanged` stay.

On a successful switch, windows that follow the data should hear about the new year exactly once. I will put `QSignalSpy`s on `dataLoaded` and `yearReset` around `complete()` and expect one and zero. A reset must not also fire, or listeners would reload twice. The check that no windows are open moves from the removed count to `openNames().isEmpty()` under `QTRY_VERIFY`, since closing the subwindows is probably asynchronous.

Window lookups by object name go through `isOpen("Finput")` instead of `findOpenWindow` on the work area, so the switch tests use the same host vocabulary as the new main-menu tests.

Other tests that set `DataChanged` or read `StartupNoticePending` directly need the same treatment. They should use `makeModified(session)`, `startupNoticePending()` and the session's post methods, and drop the `OpenWindowCount` assertions. The fault tests gain message and reason columns in the same spirit, so start-up and switch both pin the same wording of the refusal.